Several source and test files no longer match what the project's formatter produces. Lines run past the configured column limit, trailing comments are misaligned, and an empty anonymous namespace is spread over several lines. In the spreadsheet tests this shows up in the damaged-sheet case table, in a `copySheetAfter` call and in a `fillFirstSheet` call. The code should be brought back in line with the formatter's style without changing any behaviour or test data. That keeps later diffs free of unrelated whitespace churn and lets a formatting check pass cleanly.

The test `ADamagedSheetIsRefusedNeverCopiedOrRenumbered` builds a table of damaged sheet bodies. Each entry has a label, a `sheetData` string and a word the error message must contain. The first two entries fit on one line only by running past the column limit. The same goes for the `copySheetAfter(...)` call inside the try block and for the `fillFirstSheet(path, ...)` call whose literal is split across two lines. None of this is a logic problem: the parser, the refusal and the expected message words are all fine. The cause is simply lines the formatter would break differently.

I am letting the formatter's own output decide the layout rather than wrapping by hand or raising the limit. Hand wrapping drifts from what the tool produces, so the next run would rewrite it again. Raising the limit would reflow much more of the project. The related files get the same treatment: long `throw` and `EXPECT_*` lines are wrapped, trailing comments in a case table are realigned, columns in a `QStringList` initializer are re-spaced, and an empty `namespace {}` is collapsed onto one line. Other files may need the same pass and still need a look.

The edge cases are all about not changing meaning. In `fillFirstSheet`, the two adjacent string literals must stay adjacent so they still concatenate to exactly the same bytes. The escaped quotes in the `sheetData` strings must be untouched. The third field of the first two cases, "twice" and "ZZZZ11", only moves to its own line and keeps its value. No test name, argument order or initializer content may change. So there is nothing new for a test to pin down. The existing suite should behave identically, and a formatter check over the touched files should report no remaining differences.